An engine that keeps ending at once is restarted forever, and every attempt writes lines to the log. Over hours this floods the log. The backoff should grow to five minutes, and after that the repeated failures should stay quiet. A new way of ending, or a run that lasts, should be logged again. The test helper needs to let the test check this quietness.

The Timeline test double records every event in one vector. That includes the fake system's own events, which start with "$ ", such as "$ run …", "$ start …" and the sleep events. The restart test today reads the latest pause with timeline_.events().back(). That copies the whole vector under the lock on every sleep. Once the test runs a couple of thousand attempts, this copying adds up. The test also cannot tell log lines from system events unless it filters the full list each time.

So I give Timeline a cheap last() accessor and a running logLines_ count. add() increments the count only when the event does not begin with "$ ", and the rfind(…, 0) == 0 check is the prefix test. Keeping one count is simpler than storing a second vector. The test records logLines() at each pause. Between two pauses in the quiet stretch the count should not change, even though system events keep arriving. It should rise again when the engine runs for 30 seconds, when it cannot run, when it ends with SIGSEGV, and when fork fails. last() on an empty timeline returns an empty string rather than failing. Both accessors take the mutex.